The slot transfer threads have tests only on a clean emulated bus. Nothing checks how several slots behave at once when the USB link misbehaves, that is, when reports get lost, come in late, get repeated or get changed. That is the case where a batch station could tell the operator that a remote is programmed when it is not. I want coverage with both remote families, several slots each, and many rounds on such a bus. It should confirm that a slot reports done only when its remote really holds the image, and that every slot always reaches an end.

Today the SlotTransferThread tests drive single cases on a well-behaved EmulatedHidBus: a stop during the head reads, bad image sizes, and similar. None of them puts faults on the adapters. None runs several slots side by side on the same BatchDeviceManager. The transfer helpers now offer FaultTimings and SeededFaults, which lose, delay, repeat or change about one report in twenty, drawn from a seed. So I can build a deterministic faulty bus without writing new fault machinery in this file.

The property I care about has two parts, safety and liveness. Safety means every kSlotDone the window receives must match what the remote's memory actually holds at that moment. Liveness means every slot sends kSlotDone or kSlotFailed within a limit. I check memory inside the FunctionTarget callback, when the message arrives. The slot thread waits for that message, so the remote cannot change underneath me. Checking after the round would be weaker, because a later retry could hide a premature done. I count failures as allowed. On a faulty bus, failing is honest. Only a false done is wrong. I still want the test to do real work, so I require that at least transfers/20 of the transfers end in done. That stops a thread that always fails from passing.

Building the expected bytes differs per family. For family 1, the stored data is the image without its first 8 bytes and last 16. It is followed by the 16-byte head, patched with PatchFamily1Head against the remote's current head(). It sits at dataAddress(). For family 0, the whole image is patched with PatchImage against the 32 bytes at offset 16 of the remote, and it sits at 16. I compute these before each round from the remote's state at that time. The rounds alternate between two images of different lengths, so each round actually rewrites memory and a stale match cannot pass.

For the setup, I use four products per family: 3, 5, 6 and 8 for family 1, and 0, 1, 2 and 4 for family 0. Each is added to the bus under its kProductTable name. The family-0 remotes get distinct IDs per slot. The family-1 remotes get setWriteGivenUpAfter(25ms), so a write left hanging by lost reports is abandoned and the remote stays consistent. I call setDeviceType to select the family, process a few events, and assert slotCount matches. nextRemoteMs is set very high so each thread handles one remote per round. devicePollMs and headRetryMs are kept short.

Each round gives every adapter a fresh seed, 7000 + 10·round + slot, so rounds and slots see different fault patterns but the run repeats exactly. I start all threads and serve events until every slot has ended or 20s pass. I add slots that never ended to neverEnded rather than asserting mid-loop, so one hang does not abort the rest. Then I stop and wait on the threads and clear the faults. ends is reset per round. done and wrong accumulate across all 12 rounds, and the message reports done out of total for diagnosis.

This needs std::all_of, std::count and std::fill, so algorithm gets included. It relies on FaultTimings, SeededFaults and the emulated remotes exposing head(), dataAddress() and memory(). Those come from the shared transfer test support and the emulated-remote code, which I should double-check are visible in this file's includes.